When a note is open for editing on one workstation and another workstation saves a change to the same note, saving the first edit silently overwrites that other change. The save should be refused instead, and the user's input kept, so concurrent edits on a networked setup are not lost.

Today FillCtrls reads the note's main row and its lines together through dmGetTables with the RowSql and LinesSql queries. It keeps nothing that shows which state of the row it loaded. SaveToDb then calls dmDjBcU blindly, so the last save wins. I want to remember the row's version at load time in fBanBen and pass it to dmDjBcU. The save can then fail with BeiXiuGaiText, which SaveFailureMessage returns unchanged.

The version query has to go first in the same dmGetTables batch, not last and not as a separate read. If another workstation commits while the note is being read, the stored version is then older than what is displayed, and the save is refused rather than accepted. This costs us a false refusal at worst, never a lost change.

The main row and the lines now sit at index 1 and 2. When the version table does not have exactly one row, I fall back to 0. In that case the missing-record check on zb still produces the prompt.

A test should confirm that editing after another session's update is refused and that an untouched note still saves.